Binary blob fields are not handled as bytes. A blob's contents end up written back as text parameters. The kvl dataset wrapper always reads a blob as plain text, so its encoding is never recognised. Detail queries also cannot follow a master dataset's current record, and the kvl wrapper can only point at a dataset directly, not through a data source. We want binary blobs to round-trip byte for byte through read, post and master-detail parameters. We want detail datasets to pick up their master's values, and the wrapper to work through a data source.

Today a TField of type ftBlob holds its value as a QString, and nothing turns it into raw bytes. When TDataSet::Post builds an INSERT or UPDATE, it hands the driver just the SQL and a vector of Variants through DoExecute. The driver cannot tell a binary blob from a memo or a string, so it probably binds the blob as text and mangles any byte above 127. My plan is to define the convention on the field: an ftBlob value holds one character from 0 to 255 per byte. AsBytes and SetAsBytes then convert with Latin-1 for ftBlob and UTF-8 for every other field type, which covers memos.

To carry the type to the driver I add a virtual DoExecuteTyped on TDataSet. It takes a parallel vector of TFieldType, with ftUnknown where a value has no field. By default it just calls DoExecute. I prefer this to changing DoExecute's signature because it leaves every existing subclass compiling and untouched. Post has to push a type each time it pushes a value, for the insert columns, the SET values and the key values in the WHERE clause. Drivers that care still need an override that binds ftBlob as bytes.

For master-detail I add a virtual MasterSource() on TDataSet that returns nullptr by default. The wrapper's IsHasMaster can then ask any dataset without knowing its class. Because of that, the header needs a forward declaration of TDataSource. Tests should pin down a Latin-1 round trip of bytes 0 to 255 through SetAsBytes and AsBytes, UTF-8 for memos, and a posted blob arriving intact.